Two refusals in the heights import name the wrong thing. When the landscape has no room for another block record, the message names the heightmap image, although the limit belongs to the landscape. Images stretched over blocks also need to be checked for values above the highest height. Their pixels are not map positions, so a refusal must name the pixel's column and row in the image itself, in the same words the plain import uses. Users should be pointed at the file and place that actually caused the refusal.

Today `heightsFromImage` walks the covered pixels of a 513 x 513 image through `pixelIndex(column, row)`. It builds its "holds V, above the highest height" message inline, with the `--scale` / `--range` hint. A stretched image is sampled over blocks, so its pixel index is not a map position, and that loop cannot report the offending pixel. I will move the message into `aboveHighestMessage` so both paths produce identical text. Then I will add `imageWithinHeights`, which scans `image.values` in order and stops at the first value above `kHighestHeight`. It reports the column as p % width and the row as p / width. This is simpler than mapping stretched samples back through the block rectangle. It also reports the place the user can find in their own file. An empty image has no values, so the scan never divides.

In `importHeights`, every `numberGroups` refusal is currently phrased with `imageName`. Only `TooManyRecords` is the landscape's own problem. I will use the landscape name for that reason alone, and only when `options.landscapeName` is non-empty. Otherwise the image name stays, so callers that never set the field behave as before. The options struct gets the new field, and the import-heights command sets it to the landscape path. Other callers probably still need a look.

Tests should pin down several things. Both paths must give exactly the same message for the same value. The column and row must come from the image width in row-major order, and only the first bad pixel is reported. `TooManyRecords` must name the landscape when one is given and fall back to the image otherwise. Other refusal reasons must still name the image.